A macro dial paints no value read-out, so "Enter value..." from its menu opens nothing. It should accept typed values like any other knob, and the entry must show the whole value even on the Sound page's narrow 44 px dials. Disabled knobs should open no entry.

Today Knob::beginInlineEdit returns early whenever valueTextBounds is empty, which is always the case for a macro dial. ScrubField already copes with an empty valueTextBounds: both its resized and enterEditMode compute the control's bounds less 8 px at the sides and 2 px at top and bottom. That rectangle is duplicated inline in those two places. I want the knob to reuse the same fallback rather than grow a third copy, so I'm moving the rectangle and the open-over-fallback step into inline_value_editor. Both ScrubField and Knob then call into it.

One catch: on a 44 px dial the fallback is only 28 px wide, and the editor's default border and indents would scroll the text and clip it. So the fallback opening zeroes the border and indents. I'm applying that to ScrubField's fallback path too, which changes how its editor looks there; I should check that. The knob's early return becomes an isEnabled check. I must not write the fallback into valueTextBounds, because the I-beam cursor and double-click read that. A test should open the editor on a plain knob and on a 44 px macro dial, each enabled and disabled. It should check that the bounds are valueTextBounds or the local bounds reduced by (8, 2), that the whole text fits, that committing sets the macro, and that a disabled knob opens nothing.